The grid tests sit in their own fixture that derives from the widget fixture only to add one FlexGrid, and they keep a separate out-of-range table that repeats the shape of the general "values the widget does not offer are refused" table. The properties test also builds its own ad hoc grid. I want the grid treated like every other widget: created once by the shared fixture, with its refused values checked in the same table and under the same event watch as the other widgets. The existing grid behaviour checks must be kept.

Today WidgetTest builds slider, combo, text box, up-down field and label in its constructor, and GridTest derives from it only to add a FlexGrid named "msgMaterial". GridTest then has OutOfRangeIndexesRaiseTheControlsErrors, which sets Rows to 3 and Cols to 12 and walks its own table of what, call and error number through ExpectError with StandardDescription. That is the same shape as the table in ValuesTheWidgetDoesNotOfferAreRefused. On top of that, PropertiesAskedForWronglyAreErrorsOrNothing, which is a plain WidgetTest, calls Make for yet another FlexGrid with that same name. So one kind of widget has a special fixture, a duplicated refusal table and a stray second construction.

I am moving the grid into WidgetTest. I add a FlexGrid& member after label_, declare it after label_ too so the initializer order matches the declaration order, and build it with the same kind and name. The GridTest class goes away. Its four behaviour tests become WidgetTest tests, and I prefix their names with "Grid" so they still read as grid tests in the output. Their bodies stay as they are, because they already use grid_. The properties test uses the fixture's grid instead of making its own, and the 450 error text "Wrong number of arguments: ColWidth needs an index" is unchanged.

The refusal cases are merged into ValuesTheWidgetDoesNotOfferAreRefused. The shared setup gains SetRows(3) and SetCols(12) next to the combo, box and label setup. The nine grid cases join the table with the same numbers as before: 380 for Row=3, Rows=-1, FixedRows=4, CellAlignment=10 and ColWidth=-2; 9 for ColWidth(12), RowHeight(-1)=5 and TextMatrix(0,12)=x; and 7 for the huge SetRows(2147483647). I prefix each label with "grid" so a SCOPED_TRACE failure names the widget. The post-checks follow: Rows still 3, Cols still 12, Row still 1. After that comes the empty-grid tail, where SetRows(0) leaves FixedRows at 0 and SetText raises 9 "Subscript out of range". I keep that tail after the table, because shrinking the grid to nothing earlier would change what the later grid cases see.

One thing I gain is that the merged table runs under the EventLog on tree_. The loop probably checks that a refused call leaves no event behind, which the old grid table never did. A grid refusal that still notifies its view would now fail here, and that is what I want the test to pin down. I should confirm the loop body really compares the log.

Putting the grid into every WidgetTest means it now exists in the tree for tests that never touch it. A test that counts widgets, walks the tree, or expects a log of exactly certain notifications could be affected, and those still need a look. I expect them to be fine, since constructing the grid happens before any EventLog is opened in the tests and the grid stays idle unless it is called. The case order within the refusal table matters little, since each refused call is meant to leave state untouched and the final asserts confirm that.

Elsewhere a layout table drops a hidden txtEntry text box from fraMain. That is separate from this file, which builds its own txtEntry through Make, so nothing here depends on it.